The RPC benchmark keeps its own private copies of everything it needs to compare the driver with a minimal client: building frames, reading and writing sockets, the prepared-request client with bounded or unbounded waits, the batched round loop with medians and verdicts, flag parsing and processor pinning. Other benchmarks need the same machinery, and separate copies will drift apart, so their figures stop being comparable. The benchmark should use one common implementation while still measuring the Small, Large and Range pairs the same way, keeping the 1.05 wall and 1.10 CPU targets and the --address, --pair and --rounds flags.

Today this file does everything itself. PutBig, AppendFrame and HeaderPayload build the 0xB6-tagged frames and the header payload whose sequence is the frame count XORed with kRpcSequenceMask. ReadAll, WriteAll and NoDelay handle the socket. ConnectTo and MinimalClient form the minimal client, which can set a 0.25 s SO_RCVTIMEO and SO_SNDTIMEO when its waits are bounded. RunBatch, Median and MeasurePair time the batches and print the ratios. main parses the flags by hand, pins to one processor and catches exceptions. None of this is specific to the RPC link except the Peer and the driver adapters, and the other benchmarks want the same comparison.

I am moving that machinery into shared support code and keeping only what is particular here: the Peer that answers every request with status 0 and 0xFF, the driver wrappers, the reply checks, and the three pair definitions. The minimal client becomes a shared prepared client. It must take the same arguments in the same order (waits, host, port, channel, function id, data, reply size, check) so that MinimalSmall, MinimalLarge and MinimalRange keep their braced initialisers. The reply sizes stay 21 for the peer and 12 + 16 for the range getter.

I considered keeping MeasurePair's loop and only sharing the low-level helpers. I am not doing that because the loop is where comparability lives. That covers the warm-up, sizing a batch to about two milliseconds clamped between 20 and 5000 calls, reversing the order every round, and taking medians of per-round ratios rather than ratios of medians. So MeasurePair now only lists its contenders: the bounded client, the unbounded one, and the driver with its targets, still 1.05 for wall and 1.10 for CPU. It then asks the shared code for the calls per batch, the rounds, and the printout. I have to check that the shared sizing still probes over 200 calls and keeps the same clamp. I also have to check that the driver's ratios are still taken against the bounded client, with the unbounded one shown beside them.

The smaller details need care. The reply in ServeConnection has to be written as an explicit Bytes{0, 0, 0, 0, 0xFF}, probably because the shared AppendFrame no longer accepts a bare braced list unambiguously. Flag parsing moves to a shared helper that returns the value after "--name=". I need to check that it matches the whole prefix, so that an unrelated flag such as one of benchmark's own is still passed through. I also need to check that --rounds still clamps to at least 1 through atoi on the returned value. Unused includes such as netinet/tcp.h, time.h, atomic, chrono and cstring can go.

Pinning must still happen before any thread or the emulator starts and before benchmark runs the cached getter's cases, so they stay on the same processor as the pairs. The shared runner has to report a failure from MeasurePairs under the qarn_rpc_bench name and return nonzero, so that main still exits with 1 as the old catch did.

To pin this down, I want a unit test of the shared framing. It should check that AppendFrame produces 0xB6, the channel, a big-endian 16-bit length and the payload, and that HeaderPayload encodes the masked sequence, 1 and the function id. It should also check that the prepared client updates bytes 4 and 5 of the request every call and advances its frame count by two. Beyond that, a short run with --pair=Small --rounds=1 should complete and print the driver's ratios against both minimal clients with the verdicts.